Writing a sheet of labels to PDF always overwrites whatever file is already at that path. Other exports honour the save options, such as keeping an existing file. Sheet PDFs should respect them too. The caller should learn when nothing was written because a file was already there and was kept.

Right now `writeSheetPdf` takes only the layout, the paint options, the path and `refuseUnread`. It puts the PDF in place whole or not at all through `output::saveBytes`. There is no way to hand it the save options other exports use. So a sheet written over an existing file simply replaces it. `PaintResult` cannot express "skipped because it existed" either: it has an error, warnings, page and label counts, and `ok()` only checks that the error is empty.

I'll add a trailing `const output::SaveOptions& save = {}` parameter, so every existing caller keeps compiling with the default. The header needs to include "formats/SaveFile.h" for the type. I'll also add an `existed` flag to `PaintResult`, meaning nothing was written because a file was there and the options keep it. This is not an error, so `ok()` stays true. The writer then has to pass the options through to the save and set the flag. Callers probably need to report it. A test should check that an existing file survives byte for byte with `existed` set, and that the default options still write.